In the favourites options dialog, the "Add Folder" button opens the platform's stock directory picker. That picker looks nothing like the rest of the program and does not remember the folders the user chose before. It should open the program's own folder chooser instead, titled "Select Folder", with a "Select Folder" button and the usual history.

Separately, adding a favourite folder rejects "/data/zips" when "/data/Zips" is already listed. On a case-sensitive file system these are two different folders, and either one may hold archives, so both must be accepted. Adding the same folder twice must still list it only once.

Today TFavorOptForm::AddFolderClick builds a wxDirDialog with the title "Select Folder" and wxDD_DIR_MUST_EXIST. It passes GetPath() to AddFavoriteFolder. That function appends a trailing "/" and uses SameText to reject any folder already in the list. SameText compares ignoring case, and that is the second bug. The dialog holds only a TFavorites reference, so it has no access to the settings where the chooser history lives.

Our own folder chooser, TSelDirForm, takes a TSettings& and a starting folder, and hands back its answer through Result(). I will construct it with settings_ and an empty start folder. Then I set the title to "Select Folder" and the OK button label to "&Select Folder", so it reads as a picker and not as a destination for extraction. I considered adding a title parameter to TSelDirForm instead. Changing it from the call site is less invasive, because other code probably already relies on that constructor. With this in place, wx/dirdlg.h is no longer needed here. ViewTexts.h was there only for SameText, so it can go as well.

TFavorOptForm now needs TSettings. Its constructor gains a TSettings& and keeps it as settings_. The form is created by TFavoriteForm, which today carries only a copied lastOpenDir string. Rather than thread yet another value through, I will have TFavoriteForm hold TSettings& too. It will read settings_.LastOpenDir when it opens the search form and pass settings_ on to the options form. Whoever constructs TFavoriteForm with a string now has to pass the settings object instead, and I still need to check and fix that caller.

For duplicates I will use std::find, an exact comparison, after the trailing slash is normalised. So "/data/Zips" and "/data/Zips/" still collapse into one entry, while "/data/zips" becomes a separate entry. The empty-string check and the maxFolders capacity check stay as they are. The header comment and the favourites test change to match. The test now checks that the exact repeat is rejected, that the other-case folder is accepted, and that the resulting list holds both folders.

The dialog test has to drive the real chooser. In a temp dir I create "chosen/a.zip", then press Add Folder twice. Each time it checks the chooser's title and OK label, types the folder into the "Destination" combo box, and presses OK. The list should grow to exactly two entries, "/b" plus the chosen folder, which proves the repeat was dropped. After OK, Folders should equal "/b/" followed by the chosen path with its trailing slash, and Mode should be 2. Reopening the form and cancelling must leave that vector untouched.